The Settings page fills its threshold and sensitivity drop-downs from somewhere other than the catalogue's correspondence table. The catalogue has no single place that lists step i's percentage, and it does not spell out what happens with an out-of-range step or zone index. I want the catalogue to supply those lists, so that a list position always equals its step, and I want the edge behaviour documented so readers fall back to defaults predictably.

Right now the header exposes TablePL, TableLL and TableHL, which return step i's percentage from the SensitivityTable and fall back to the default when the cell is empty or unparsable. TableThresholdCount returns the automatic-setup step for a band and zone index. The comments don't say what happens when i isn't a step, when d is small, or when a ZoneLengthTable cell is odd. The Settings lists get built elsewhere, probably by a loop that repeats the step count. I'll add a kSensitivitySteps constant of 32, which covers steps 0 to 31 from 100 % down to 38 %, with a cs-0 detector using only 0 to 18. I'll also document that a cell outside either grid reads as empty text and that writing to it is ignored, so a stray index falls through to the default instead of crashing.

Next I'll add PLListEntries, LLListEntries and HLListEntries, each returning a vector where entry i is step i's percentage formatted "#". SensitivityListEntries will return SensOfIndex(i) for each i, so a list position is the step. Building the lists here instead of in the page keeps one source for parsing in the table's notation. The header needs <vector> for these.

Tests should pin down several cases. Every list should have 32 entries. An empty or garbage cell should give the default percentage. i = −1 and i = 32 should return the default. TableThresholdCount should return the default for d below 2, for a non-integer cell, and for a value outside 0 to 31. The Settings page code still needs a look so it can switch over to these lists.